The test helper that builds the factory-defaults settings text with some lines changed lives inside one test file, so other test suites cannot use it. It also breaks on keys the golden file lacks, such as "ID" or "SET99". Every suite needs it, and it should handle those keys.

Today EditedDefaultsText in the commands tests reads the golden defaults.ini. It finds "\r\n" + key + "=" and replaces that whole line with key=value. When the key is absent, find returns npos. Adding 2 to npos wraps the result, so the replace lands at the wrong place and corrupts the text without any error. The CLI tests need images that carry "ID" or "SET99", which the golden file probably does not hold. So I am moving the helper into the shared test support, declared in the header with the utility and vector includes it needs.

If the key is missing, the new helper inserts key=value plus "\r\n" right after the first "\r\n", which is after the section header. If the key exists, it replaces only the value between "=" and the next "\r\n". Because the "=" is part of the search, SET01 cannot match a longer key that starts with it. The callers in the commands and board tests switch to the new name. An empty list must still give back the golden text unchanged.